The play field reaches the main window through a set of optional callbacks, and each one may be left empty. When one is never wired up, the field just skips the call. A pocket's close button, a side window's size grip, the panning hand cursor or the thumbnail refresh then stop working with no error and no warning. I want the main window to have to supply every one of these services, so that leaving one out fails at build time instead of showing up later as a control that does nothing. The field's mouse behaviour should otherwise stay the same.

Today the field's mouse handling calls out through `f.Hooks`, a struct of `std::function` members. Every call sits behind a null check. `StartWindowOperation` fills `mw`/`mh` only if `MainWindowSize` is set, and otherwise leaves them at 0, so `GrabX` becomes `-x`. The size grip of a side window calls `SetMainWindowSize` only when it is present. Panning calls `GrabCursor` on mouse down, on mouse up, and when a pan drag ends. `ToolbarUnhot` runs on every mouse move while there is an active window. `ThumbnailResized` runs after a thumbnail resize. The caption button of a pocket routes through `ShowPocket`, but only if that hook exists. If it does not, control falls into the branch that hides the window and calls `WindowHidden`.

The cause is the design itself. A `std::function` can be empty, and the comment on the struct says every hook may be left empty on purpose. The main window's constructor assigns hooks one lambda at a time. Nothing forces that list to be complete, so a forgotten assignment turns a user action into a silent no-op.

I will replace the struct with an abstract `TFieldHost` made of pure virtual methods. `TF_Main` already owns everything these calls touch, so it inherits the interface and overrides each method. The field then holds a reference to the host, passed into its constructor. A missing override becomes a compile error, and the call sites lose their guards. I considered keeping the `std::function`s and asserting at startup that all are set. That still fails only at runtime, and it keeps the lambda boilerplate in the constructor. The destructor stays protected and non-virtual, because the field never owns or deletes its host.

There is one behavioural edge to keep in mind. The pocket case in `FieldMouseUp` used to test both the style and the presence of the hook. Now a pocket window always goes to `ShowPocket` and never takes the plain hide path. That is the intended behaviour; the old fallback only ran because of a missing hook. `MainWindowSize` is now always asked for real values, so the grip offset no longer starts from zero.

Other code has to move with this. `TField` gains a host parameter. The lambdas in the `TF_Main` constructor become member overrides. `LoadBackgroundPicture` changes from a `uint32_t` argument to `int32_t` returning `bool`, so its callers in the field need a look. The cursor hook on the window set, `SetFieldCursor`, probably folds into the same host. Any test or tool that builds a `TField` without hooks now needs a small stub host whose methods do nothing. I still need to check where such constructions exist.

A test should use a recording fake host and pin down these cases:
- A mouse-up on a pocket's caption button calls `ShowPocket(index, false)` and leaves the window's visibility to the host.
- The same action on a side window hides it and reports `WindowHidden`.
- A pan press calls `GrabCursor(true)`, and a pan release calls `GrabCursor(false)`.
- Dragging a side's bottom-right grip calls `MainWindowSize` once at the start, then `SetMainWindowSize` with the pointer plus the stored offset.
- Resizing the thumbnail calls `ThumbnailResized`.
- Every mouse move over an active window calls `ToolbarUnhot`.